The hymn plan's two outputs need fixing. In the CSV export the date goes through the same quoting as every other field. It should go out bare, so a spreadsheet such as Calc reads it as a real date, while every text field is kept as text in quotes. In the printed or PDF plan the table is forced to full page width, so columns get squeezed and lines can break in the middle of a date, a hymn number like "EG 314" or a word. The printed table should size each column to its content and break lines only between words.

Today `toCsv` builds a list per row with `dateText(row.date)`, the day name, the colour, the hymns, the sermon text and the saved file, runs each entry through `hymncsv::field` and joins them with semicolons. The date is treated like any other text. The expected output I want is the date bare and every text in quotes, even plain ones like "Palmsonntag". So I take the date out of the list and write it first, unquoted. The remaining fields each follow a semicolon via `hymncsv::field`. I still need to check that `hymncsv::field` quotes every value, empty ones included, and not only those that contain a separator or quote. The old expectation shows "Palmsonntag" bare, and if that helper only quotes on need, the new expectation fails. Embedded quotes must still be doubled, as in "Er kam; ""still""".

For printing, `toHtml` gives the table `width="100%"`. `fillDocument` only calls `setHtml` and sets the title, so the document keeps QTextDocument's default wrap mode. As far as I know, that default may also break inside a word when space runs short. That combination is what splits dates and hymn numbers. I drop the width from the table so each column takes the width its content asks for. In `fillDocument` I set the default text option to `QTextOption::WordWrap` before loading the HTML, so a column can shrink at most to its longest word. I also set the default font to the print point size there. Setting the font before `setHtml` matters, because the layout depends on it.

One edge case is a plan with no services. That path returns early with a paragraph and no table, so it is unaffected. The header label "Farbe" and the columns stay as they are. A very long sermon text may make the table wider than the page, but breaking only between words is the stated goal.

The CSV test should pin one full line: bare date, quoted texts, doubled inner quotes. It should also check that the suggestion row ends in quoted empty strings. Reading the file back in Calc is worth checking too, to confirm the first column becomes a date. For printing, a test could fill a document and check that the wrap mode is word wrap.